When the user types a file name in the copy's save dialog, the module today works with the name only in the CP932 code page. A name that CP932 cannot hold exactly may be turned into a look-alike: "café.txt" into "cafe.txt", "a¥b.txt" into a path under folder "a", or a character with no form into "?". That can overwrite an unrelated existing file. Such a name should never be used in any other form. The user should be told and should choose again, starting in that name's folder. Names CP932 does hold, such as Japanese, half-width kana, a full-width backslash, "~" and blanks, should still work exactly.

Right now the module asks for the save path through the ANSI dialog. The platform narrows whatever the user typed into CP932 before the module ever sees it, so the module has no way to notice a lossy conversion. The best-fit mapping is the danger. "é" becomes "e", "¥" becomes the byte for a backslash, and a character with no mapping becomes "?". A perfectly valid typed name can therefore land on a different existing file or in a different folder.

The fix I want is to take the dialog's answer as UTF-16, meaning the wide dialog, and only accept it if it converts to CP932 exactly. I'll check that by narrowing it and widening it back, then comparing, so no best-fit substitution can slip through. I could keep the ANSI dialog and try to guess afterwards whether a '?' or an 'e' was real, but the information is already gone by then. I also reject the idea of quietly dropping the name, because the user would not know why nothing happened. Instead the module shows a warning box, the unusable-name message with its own caption and type 0x30, owned by the host window at modal depth 1. It then reopens the dialog with the same filter, offered name, title, default extension, flags and owner. Only the starting folder changes, to the folder part of the rejected path, and it is passed in wide form, since that folder itself may be one CP932 lacks ("café\").

A name that converts cleanly but does not fit the module's fixed CP932 buffer is a separate case. A run of 120 two-byte characters like 日 is an example. I treat that as a failed dialog: no retry, and the usual nothing-done message with result 1. The name is not unusable in principle, and the buffer limit is the module's own.

The doubles need to follow. The scripted dialog now receives a UTF-16 request. DialogChoice gains a wide field for typed text that CP932 may lack. DialogSeen keeps CP932 fields for comparison but adds wideDirectory, which records exactly what the dialog got. Widened and Narrowed helpers mirror the platform's conversion, with '?' for a missing character. The double copies the answer back only if it fits, as the platform would. The target build's patched import becomes GetSaveFileNameW, and there is a matching real-UI test.

In the native Plovers test I'll use a table of cases. For é, ¥ and a Hangul character, the test expects one unusable-name box, a second dialog opening in the Data folder, then a cancel and the nothing-done box. For a path inside "café\", the second dialog opens in that folder, and a good name typed there is written with result 0. The Japanese, kana, full-width backslash, "~" and blank case is written with result 0 under the exact CP932 bytes, checked through NameOnDisk. The over-long name gets a single dialog and failure.

Every case also checks several things. cafe.txt and a\b.txt still hold "old". The Data folder lists exactly three entries after any written file is removed. The first dialog still starts at Root() + "\Data\". Each message's owner and modal depth are right. On a retry, the second dialog matches the first in filter, offered name, whether it has a title and a default extension, flags and owner.